The run-settings code cannot be used without the program-wide session. Reading a seller's current settings and saving new ones both quietly take the program folder, seller nick and cached values from the global `Session()`. Saving also overwrites the session's comment, lead time and reload interval as a side effect, even when writing to Config.ini fails.

Reading and saving should work for any given program folder and seller, with no hidden global state. That lets tests run against a temporary folder, and the dialog that owns the session can decide for itself when its copy changes.

Today `CurrentRunSettings()` builds a `RunSettings` from the global session. It takes `autoContent` as the first comment and `ratingHours` and `reloadMinutes` from the session. It reads the extra comments, the comment-use mode, the bad-rating alert switch and the answer style from Config.ini for `s.sellerNick`.

`SaveRunSettings` takes the nick from `Session()` and chains the writes with `&&`. It then always copies the first comment, lead time and reload interval into the session before handing the run either the new settings or, on failure, a fresh `CurrentRunSettings()`. So the function reaches into global state twice: once for where to write, and once to change the cache. Underneath, the Config.ini helpers resolve the path through `Session()` as well. Because of that, a test has to reset and fill the global session before it can touch any of this.

My plan is to have the config helpers take the program folder as their first argument, alongside the nick. That change runs through `ConfigPath`, `ReadSetting`, `WriteSetting`, `RemoveSetting`, `BadRatingAlertsOn`, `AnswerBadFirst`, `ReadMoreComments`, `SaveMoreComments`, `SaveAutoComment` and `WriteRatingHoursSetting`. Here, `CurrentRunSettings` will take a `const AppSession&` explicitly, and `SaveRunSettings` will take `dir` and `nick`.

The failure path needs care. Today it rebuilds settings from a session that was just updated, so the run ends up with the new first comment, lead time and interval, plus whatever the file now holds for everything else. The comment "What was written counts from the run's next step" depends on exactly that. Without the session I need the same result another way. I'll put the assembly in a file-local helper that takes the first comment, hours and minutes as arguments and reads the rest from disk. `CurrentRunSettings` and the fallback both call it, so the run keeps the behaviour it has now.

One alternative is to keep mutating the session, just through a passed-in reference. I'd rather not. Updating the session belongs to the caller that owns it, which is `RunSettingsWindow`.

The window will hold `session_`. It passes `session_.programDir` and `session_.sellerNick` to the save, and copies the first comment, hours and minutes into `session_` only when the save reports success. That is a deliberate narrowing. After a failed save, the window's own copy, which it reads when no run exists, stays as it was, although some of the values may already be on disk. That trade-off is worth keeping in mind. The window also has to pass the session on to `AlertSettingsWindow` and use `session_.sellerNick` for the keep-list message.

Other callers of these helpers still need a look to supply the folder. That includes loading the rating hours, which probably becomes a plain reader returning a float instead of writing into the session, and `LoadAutoComment`, which should write into a caller-given string.

Tests should need no global session. The rating-hours test can write "36.5" into a temporary folder and read it back for one seller. It should also check that a seller with no section falls back to `kDefaultRatingHours`. The alternating-comments test should go through the test world's own session record.

Worth pinning down: saving through `SaveRunSettings` with an explicit folder puts everything into that folder's Config.ini. An empty comment-use value removes the key rather than writing it. And reading back with `CurrentRunSettings` reproduces what was saved.